The trailing comments on the member declarations in this frame header are misaligned: `refreshButton_` is the longest name and its comment sits one column further right than the rest. The sources should match the project's formatter output so that future edits produce clean, reviewable changes.

The private pointer members of this class each carry a trailing comment naming the older form control they map to, such as Query1, View1, BtnDel and BtnRefresh. Every line except `refreshButton_` aligns its comment one column too far left, so the block looks ragged. The other edits in this change are formatter-style too: rewrapped connect calls, a shifted ternary, and a rewrapped long string condition. So the cause is probably a reformatting pass that this header missed, not anything about behaviour.

I will realign the comments to the column set by `refreshButton_` and leave every declaration, type and name exactly as it is. Renaming or reordering members would widen the change for no gain. There is nothing to test, since this is whitespace only. The only check is that a build still compiles, and that a formatter run over the file afterwards leaves it unchanged.